Turning file names into ASCII is slow on names that are mostly plain ASCII. These are the common case, yet the full ICU transliteration chain runs over every character. It should be much cheaper for such names, and the output for every input should stay exactly as it is now.

Right now AsciiTransliteration opens with NFC, so the whole name goes through normalization and every later step. The per-script filters keep Russian-Latin/BGN and Greek-Latin/UNGEGN on their own letters, but the chain as a whole still visits every character. ICU reads a filter placed before the first transliterator as the filter of the whole chain. If I put [^\u0000-\u007F] at the front, the chain only touches text beyond ASCII, and ASCII runs pass through untouched. That fixes the slowness at its cause. The other choice is to check the name myself and skip the transliterator when it is all ASCII, but that only helps pure-ASCII names, not names with a few accented letters.

The edge case is a combining mark sitting on an ASCII letter. The mark is not ASCII, so it is still in the filtered text. NFC then probably works on the mark without its base letter, so it cannot combine. The trailing [:Mn:] Remove drops it, leaving the base letter, which is what "e" plus acute should become anyway. A test should pin that case, plus mixed ASCII/Cyrillic/Greek/Han names, and confirm the output is unchanged. Separately, the filename step gets its own fast path for ordinary names, which needs its own test.